With a signing key, the update check compares a release's UTC publication day against the local calendar day of the installed Morvane.exe. So a fix published later on the same day is never offered, and time zones or clocks can skew the verdict. A release should count as newer only when it was published later, to the second, than the installed release, and once installed it should never be offered again.

Today `Consultar` turns the statement's `Publicado` into a UTC day with `DiaUtc`. It reads the day of Morvane.exe's modification time through `sistema::FechaModificacion` and calls the release `Nueva` only when its day is later. That is too coarse, because a same-day fix loses. It also mixes a UTC day with a local one, so the answer depends on the time zone. Worse, after an install the product's mtime is whatever the clock said then, so the verdict can change with the clock. The only reliable reference is the `publicado` of the release actually installed. I'll keep the fetched statement text in `Consulta::Texto`. The session holds it in `registro_` and, only when there is a key, hands it to the installer as an extra file named by `kRegistro`. That way it lands in the installation directory together with the files it describes, and a power cut can't split them.

On the next check I read that record, capped one byte past `firma::kLimiteDeclaracion` so an oversized file fails to parse. I verify it with the same key and compare instants. If there is no valid record, as for older installs or package installs, I fall back to the product's mtime in seconds as an instant rather than a day. If there is no product at all, anything is newer. Tests need to pin down several things: the fallback gives the same answer in Honolulu and Tokyo; a 15:00Z fix beats a 09:00Z record; and after installing it, the record holds the served statement and the fix is not offered again, also under a shifted clock.